After a layout with the symmetric style, nodes often end up with their boxes lying on top of each other. This is worst with stars and trees, where the leaves get piled up. Users want an opt-in option on the layout so that, once it is on, no two node boxes overlap at the end. Pinned nodes must stay exactly where they were put, and the other nodes should move to make room around them. The option should be off by default, so that existing drawings do not change. It should also carry over when the layout object is copied.

Today `KWBGraph::layout()` splits the graph into components and lets the style draw each one, collecting its nodes and edges into `c.nodes` and `c.edges`. It then packs the components with `placeComponents`, places disconnected nodes, clamps everything with `holdWithinDrawingRange`, and restores the kept bends. Nothing in that sequence checks whether node boxes overlap, so any pile-up the style leaves behind survives. I am adding a `removeOverlaps_` flag, false by default, and a private `separateNodes` helper that calls `kwRemoveNodeOverlaps`. The helper builds a movable mask in which a node is movable when it has no ext or when `selectRandomizePosition()` is true. I am reading that as "not pinned", but that mapping to constrained nodes needs checking. The copy constructor currently copies nothing of its own, so it has to copy the flag as well.

The main separation runs per component, just after the component's nodes and edges are collected and before `placeComponents`. This way packing sees each component's true, non-overlapping extent. One global pass after packing would instead have to shove components apart that were already arranged. Per-component separation is not quite enough, though. A pinned component or a disconnected node that is kept in place can still sit on something the placement put near it. So I run a second pass over all `nodes` and `edges` after `placeDisconnectedNodes`, and before `holdWithinDrawingRange`, so the clamp still has the last word on coordinates. I am passing edges along on the assumption that the removal keeps bends consistent; I should confirm that in kwoverlap.

The tests use symmetric-style stars with 10, 40 and 100 leaves, plus random trees of 200 nodes with a few seeds. After layout they count overlapping pairs, where boxes that only touch do not count, and expect zero. A second test pins a hub and three leaves at fixed, overlapping spots with `constrained(1)`. It checks that those four keep their coordinates and that the pinned-only overlaps are the only ones left, with the count above zero.